The startup benchmark carries its own machinery for launching a program: forking it, silencing its output, setting the screenshot environment variable, waiting up to a time limit, killing it when it hangs, and reading wall time and peak RSS. Other benchmark tools need the same measured launch, and a private copy here means each tool drifts apart in timeout, failure reporting and what it measures. The benchmark should use the project's shared way of running a program and measuring it. Its output, the alternating order of runs and the warm-up behaviour should stay exactly as they are.

Today this file defines its own `Run` struct holding `wallMs` and `maxRssKiB`, plus a `waitWithTimeout` helper. That helper opens a pidfd through `SYS_pidfd_open` and polls it with `TimeoutMs` set to 60000. If the pidfd cannot be opened, it falls back to an unlimited wait. `runOnce` takes the start time before `fork()`. In the child it optionally sets `BIORHYTHMUS_SCREENSHOT` to "-", redirects stdout and stderr to /dev/null and calls `execl`. In the parent it waits, sends SIGKILL on timeout, reaps the child with `wait4` to get rusage, and exits with status 1 on a non-zero or abnormal exit. The comment at the top still describes the measurement as running from before fork() to the return of wait4() with ru_maxrss as peak RSS, so the shared helper has to keep that meaning.

The problem is duplication, not a bug. This is process-launch code that any other benchmark harness in the project would also need. I want one place that owns the timeout, the kill, the reaping and the failure message. I'll move it into a separate unit, `ProcessRun.h`, with a `ProcessRun` result type and a `runProgram` function. That function takes an argument vector and an optional list of extra environment pairs.

I could move `runOnce` as it is and keep the boolean. But a flag that means "set the screenshot variable" is specific to this benchmark. A generic launcher should take argv and environment additions and know nothing about that variable. So `runOnce` stays here as a thin adapter. It passes `{program}` as argv and adds `{"BIORHYTHMUS_SCREENSHOT", "-"}` only when `leaveAfterFirstFrame` is true. Keeping `runOnce` also leaves the call sites in `main` almost untouched. There, only the type changes from `Run` to `ProcessRun`, including the `floorRun` and `programRun` references that pick between `first` and `second`. The field names `wallMs` and `maxRssKiB` have to stay the same in `ProcessRun`, because `main` divides `maxRssKiB` by 1024 and pushes `wallMs` into its vectors.

Edge cases all come down to the shared helper matching the old behaviour. It must still fall back to a plain wait when pidfd_open fails on an old kernel. It must still kill the child and reap it with wait4 after a timeout, so no zombie is left behind. It must still exit non-zero on a failed child, because the benchmark treats that as fatal. `_exit(127)` after a failed exec should still surface as a failure. Stdout and stderr must still go to /dev/null so the child's output does not mix into the report. Setting the environment after fork in the child, rather than in the parent, keeps the floor runs free of the screenshot variable.

Once the logic moves, most includes here become unused: chrono, cstring, fcntl, poll, resource, syscall, wait and unistd. They can go, leaving cstdio, cstdlib, string and vector. `TimeoutMs` moves with the helper, while `WarmUpRuns` stays. The build needs the new source linked into this target. Any other tool that forks the same way is probably worth checking for reuse.

A test should check that `runProgram` returns a positive wall time and a non-zero peak RSS for a trivial program. It should check that an extra environment variable is visible to the child and absent when not passed. It should also check that a program which outlives the timeout is killed and reported rather than hanging the harness.